The report dialog knows nothing about the car book. When the fitter opens "Raport" while a car is marked as connected, they still have to type its registration and make and model by hand. They get no help from the registrations the book already holds. A saved report PDF also never reaches the car's visit, so the book keeps the reads and writes but not the report. We want the report to pick up the current car's details and to complete a typed registration from the book, without ever overwriting what the fitter typed. A saved report should be stored in the visit. If the book cannot take it, the PDF must still be saved and the failure reported in the status bar.

Right now the main window builds a ReportDialog from its report sources, sets it to delete on close and opens it. Nothing connects the dialog to the car book hand-over. CarBookHandOver already reacts to a whole read and to a bulk write. Each time it asks the book to record something, passes the result to tellLater so a failure appears without stopping the window, and refreshes the book window if it is visible. A saved report should go through the same path. That gives afterReportSaved(path), which records the report through the book and then refreshes like the other two.

For filling the dialog I want one entry point on the hand-over, fillReport(ReportDialog&), which the main window calls right after building the dialog. The book is only opened now, when the report needs it. If open() fails I return early and leave the fields empty, because the fitter can still write a report without the book. Otherwise I build a QCompleter over every registration in the book, case-insensitive and matching anywhere in the text, so "2T5" finds "KR 2T55". If a current registration is remembered, I fill the registration field, and the make and model field too when the book has that car. If it doesn't, only the registration is filled.

I could have had the dialog query the book itself, but the dialog must also work in builds without SQLite. So the main window gets lendCarBookTo(), which has a real body under DRAVINOR_CAR_BOOK and an empty one otherwise. That matches how showCarBook and redrawCarBook are already split. lendCarBookTo also connects ReportDialog::saved to afterReportSaved, so the dialog never has to know about the book.

The autofill on a typed registration runs on editingFinished. It must never overwrite what the fitter typed. It acts only when the make and model field is blank after trimming, and it checks the book is still open before looking anything up. The make and model field is held in a QPointer, and the lambda's context object is the registration field, so the connection is dropped when the dialog is deleted on close. Strings from the book come in through a fromUtf8 helper so Polish characters survive.

There is one edge case: a remembered current car whose book cannot be used. In that case saving still has to write the PDF, and the book's failure has to reach the status line. The message is expected to contain "Nie zapisano w książce serwisowej (WX 1)", which probably depends on how recordReport phrases its error. That still needs a look.

The tests I'll add to the car book window test file:
- Extend the connected-car test. Trigger "Raport", find the child named "RaportDialog", and check both fields come pre-filled. Save to a PDF, process events, and check the single visit now carries reportPdf bytes starting with "%PDF". Rename the test to match.
- With no current car, the registration starts empty but has a completer. Typing a known registration and emitting editingFinished fills "Skoda Octavia". After the fitter edits make and model, a second editingFinished leaves the edit alone.
- With bookFile created as a directory and a remembered car "WX 1", the PDF is still written to disk and status(1) carries the failure message.